When the host's operation output goes to a file or pipe instead of a terminal, a long wait or a fast counter still writes a line twice a second. An overnight log fills with near-identical lines, and nothing in it says when each line was written. Plain output should get at most one line every five seconds per stage, and each line should be able to carry its time. That way, someone reading the file in the morning can tell when each stage happened.

OperationWindow holds back a stage's updates for kPlainInterval, which is 500 ms when the output is not a terminal. The last held value is printed when the stage ends or Finish() is called, and a line is reprinted only when it changes. For a log file that is still far too chatty: a stage counting every second writes every update. I will raise kPlainInterval to 5000 and leave kTerminalInterval at 50. The constructor comment needs rewording because it currently only says a file gets lines less often. I am not adding a separate logging mode. The throttle already keeps the last value, so only its interval needs changing.

For the time, I am adding a stamp callback, set through StampLines and kept in stamp_. When it is set, Print writes the stamp and a blank before each line. Using a callback rather than reading the clock inside keeps WindowClock for throttling only, lets the caller choose the format, and lets a test return fixed text. The existing plain-output tests need new wait times. The million-update test should spread its updates over a hundred seconds so it still gives tens of lines. A new test should pin down that a one-second wait prints at 0, 5, 10, then the held 12 when an error line ends the stage, with each line prefixed by its stamp.